At startup, the app decompresses every file of the embedded front-end before it can serve the entry page. That includes large files that the first page never touches, such as the document builder's fonts. On a busy or slow machine this makes the window slower to appear. The wish is that starting pays only for the files the first page actually requests, while every other file is read when first asked for. Lookups by key, the key listing and concurrent readers on several threads must keep working as they do now.

Today `ensemble()` builds a function-local static map from key to decompressed string. To fill it, it walks `tableEmbarquee()` and calls `decompresser` on every entry that has compressed data. The shell's context builder calls `trouverFichierEmbarque` on the entry document, and its comment says this is done on purpose so the whole set is decompressed up front. So the first access pays for every megabyte, fonts included, even though the entry page needs only a few files. Readers share the map without locking because it never changes after it is built.

I want to keep the index eager and make the bytes lazy. The static map stays, but its keys become `string_view`s into the table's `cle`, and each value holds a pointer to its table entry, a `std::once_flag` and the output string. `trouverFichierEmbarque` runs `std::call_once` to fill the string, then returns it as before. `call_once` keeps the lock-free sharing: every thread after the first sees the completed string, and a decompression that throws leaves the flag unset, so the next call retries. I build the values in place with `try_emplace`, because a `once_flag` can be neither copied nor moved. The map itself is never restructured after the static is initialised, so handing out references into it stays valid. Keying on `string_view` is sound only if the table outlives the process, which a static embedded table probably does. `clesFichiersEmbarques` now has to build each `std::string` from the view.

The shell's comment has to change too, since the check there now only confirms that the entry document exists. A test should fetch the same key from several threads at once and get identical bytes back. It should also check that an unknown key still returns nothing, and that the key listing is unchanged.